Column options on InputField in the goods-input screens, such as number formats, footer totals and combo item lists, are passed as a free-form "key=value;key=value" string through With(). Typos in a key or in its syntax fail silently, and readers cannot see what is supported. We want these options expressed in a typed, self-describing way that reads clearly at each screen's field list.

Today TfrmDHI020's field list sets the TASK_DATE footer with With("footer=count") and the FIXTURE_CNT format with With("format=,0"). The string is parsed somewhere, probably into the same settings that dedicated methods would set, so nothing checks the key or value when it is written. The builder already chains typed calls like ReadOnly(), Hidden(), Key(), MaxLength() and Bind(). So I am giving the options their own chained methods: FooterCount(), Format(), and elsewhere FooterSum() and Items() with labels and values as separate lists. That is better than keeping With() and only documenting the keys, because a misspelled method fails to compile where a bad key slips through.

The effect has to stay the same. The TASK_DATE footer must still count rows, and FIXTURE_CNT must still show ",0" formatting. Other screens using With() need the same conversion, including the KIND and AMT fields in the grid test screen. I still need to check whether With() stays for keys that have no typed method yet. Tests should confirm that the footers (count and sum), formats and combo values come out as before. The DHI test fixture updates that look widgets up by name probably belong to related cleanup and are not this change.